A dictionary with a damaged binary header is reported by the header reader itself, at the moment the header is read, rather than by the load that is actually failing. The header check should stay quiet and simply mark the header damaged, and the load should report that damage the same way it reports its other failures.

Today `ReadHeaderFrom` funnels every damaged-header case through `Damaged`. That helper calls `ShowLoadMessage` with "The header of … is damaged. Error openning the dictionary" and then sets `info.Damaged`. Because the user has already been told, `TakeHeader` and `PlanLoad` build their `TLoadFailure` with a trailing `0, true`. That flag probably means "already reported", so the load stays silent. As a result, the message is tied to reading the header, not to a load failing. Any caller that only reads the header still pops a message, and the report comes out by a separate path from every other load failure.

I'll have `Damaged` only set the flag, and drop the file name it no longer needs. `ReadHeaderFrom` still needs `file_name` for the "not a Gryvel dictionary" warning, so its signature stays. `TakeHeader` and the `FHeaderDamaged` branch in `PlanLoad` then build plain failures with `kDamagedHeader`, letting the load report them. I should update the header's doc comment, and check that `kDamagedHeader`'s text still reads well without the file path that the old message carried. A test should pin down that a damaged header yields exactly one damaged-header message, raised through the load failure, and none from `ReadHeaderFrom` itself.